Writing a patch to a ROM discards the bytes it overwrites, so a caller cannot undo the write later. A caller also cannot make sure the file still holds what it expects first. Writing should report the old bytes, optionally write only when the current bytes match, and say whether it wrote.

Today `writePatch` returns nothing. It works out the span from `first` to `last` and opens the file through `openSupportedRom`, which reads that span into a stack buffer. It then keeps a copy only so it can put the span back if the write fails. Those prior bytes are already in hand, so I can hand them out through an optional `replaced` pointer. I can also compare them against an optional `expected` before anything is written. A mismatch returns false and leaves the file untouched. I prefer this to calling `readRomSpan` and then writing, because that opens the file twice and leaves a window in which the bytes could change between the check and the write.

The defaults are null, so present callers keep their behaviour. Callers of the bool form that ignore the result still need a look. The path-only overload stays void. Two edge cases matter. An empty patch returns true without checking `expected`. An `expected` whose length differs from the span always counts as a mismatch. Tests should pin down four things: `replaced` holds the pre-write bytes, a mismatched `expected` returns false and leaves the file byte-identical, a matching one writes, and an empty patch returns true.